Tests that replace archive entries each build their own write-and-reload lambda, passing a game index, a mode index and a scan view. With the write API reshaped so that writing is separate from reloading, these tests need one shared way to write entries and then read the file back.

In this fixture the entry writer records each update's entry number, data size and P value, then calls RewriteEntries with the catalogue, a backup option that makes no copy, a game index of 1, a mode index of 0 and the view. RewriteEntries is giving way to WriteEntries, which takes a commit check and does no reload. Other call sites, such as ReplaceSoundEffect, ApplyPngImports and ImportPngs, now take a writer callable in place of the loose index arguments. I could repeat the replace-then-ReloadWrittenFile pair in every fixture, but that keeps the hard-coded indices spread across many files.

Instead I use the shared test::WriteAndRead helper from the support folder. It is built from the catalogue, the backup options and the view, and it returns a callable that takes the updates. The recording stays the same. What the helper does with game and mode indices, and which commit check it passes, still needs a look. The existing assertions on the recorded calls and the reloaded catalogue are what pin this down.